When the documentation screenshots are generated, the printing shots show the "Title Blocks" page with an empty company block, so the manual gives readers no idea what a filled-in owner logo looks like. The shot should show a realistic stored company block.

ShootPrinting takes the 2D plot's chart, builds a TPageSetup with some boxes ticked, and captures the print dialog pages. Whatever owner logo it shows comes from the graph's settings file, named by chart.Graph().IniFileName. A fresh screenshot environment has no logo stored, so the "Title Blocks" page probably comes up blank. I could try to fill the dialog's fields directly, but that depends on widget internals. It is closer to real use to write the values into the settings file first, the way a user's earlier session would have left them, and let the dialog load them as usual.

I'll use mirla::UpdateSettingsFile, which needs the runtime SettingsFile header included. In the "Owner LOGO" section I write LogoLines as 2, two lines ("Physics Laboratory" and "Optics group"), and LinesJustify as 2. The write has to happen before the setup and dialog are built. I discard the message for now, though a failed write would only leave the block empty. A check should confirm the page shows both lines with that justification.